When a batch watermarks photos in parallel, each worker holds a whole decoded photo, and the decoding and encoding keep more copies of it. A batch of very large photos can therefore take far more memory than the machine can spare and exhaust it. The batch should keep the photos being processed at once within a memory budget. It should still use every worker when the photos are small. A photo that could never fit the budget alone should be reported as not processed, with its needs and the budget in MiB, rather than risk the run.

Today the batch runner hands photos to the worker pool whenever a worker is free. The pool's comment promises "one photo per worker", but a photo's real cost depends on its pixel count, and decoding some photos takes several copies of the picture. A greyscale PNG passes through the decoder's own picture and a converted copy. So the number of workers bounds how many photos run at once, not how much memory they take. I add EstimatedPhotoMemory, which reads only the header and estimates the peak: the photo's pixels times bytes per pixel times a peak-copy factor. When a resize is requested, it adds the resized result and its encoder's copy. It returns nothing when the header cannot be read.

The pool gets a byte budget. Submit takes the photo's memory and admits the photo when a worker is free and the photo fits beside what is already in flight, or when nothing else is in flight. The runner keeps its own m_budget, set through SetMemoryBudget and defaulting to DefaultMemoryBudget(). AdmissibleMemory decides per photo. When a photo alone exceeds the budget, it fills the report entry with the too-large reason and returns nothing, so the photo is skipped. Refusing a photo is the runner's decision, not the pool's, because the pool would otherwise just wait until the photo could run alone. A photo whose header fails probably still has to go through the normal path so the load error is reported. That needs a look in Process. I also update the m_watermark comment, because the watermark can now be prepared before the run.

Tests should cover four things. First, a tiny budget refuses a large photo with the rounded-up MiB message. Second, two photos that together exceed the budget never run at the same time. Third, small photos still run on all workers. Fourth, the resize term is counted only when both resize dimensions are positive.